The installer embeds the program and its icon as raw bytes, which makes it needlessly large. These files should be stored compressed in the build and expanded only when they are written to disk. Installs, tests and benchmarks must still produce and measure the real, original files.

Today the benchmarks treat `payload::application_executable()` as a byte span. They read its length with `.size()` for the `payload_bytes` counter and for `SetBytesProcessed`, and `BM_PlainCopyOfThePayload` dumps it straight to `source.exe` with `os::write_file`. Once the payload is held in packed form, the accessor returns a descriptor that exposes `size` as a field, so I switch both counter sites to it. Whether that field means the packed or the unpacked length needs a check in the payload header, because it decides what the throughput figure means. The plain-copy source has to be the real executable, not the packed bytes. Otherwise the copy baseline would not be comparable with `BM_InstallJob`. So I write it through `write_unpacked` with `os::FileKind::Data`, the same path the install engine uses.

Elsewhere, `run_install` moves to `write_unpacked` for the exe (`Program`) and the icon (`Data`). The install tests can no longer compare files against the payload span. They instead compare against the original files the build points to, so they check that unpacking gives back exactly the original bytes.